At the end of a validation run, the add-in only gets its unload chance to take back what the host refused if that refusal happened during the stop. A remove or unregistration refused earlier in the run is never retried. The run then reports leftovers that the add-in could still have cleaned up. Any refusal during the run should give it that chance.

Today playValidationRun records host.callFailuresAnswered() just before addin.stop(). Afterwards it calls addin.unload() only if that count changed, meaning only if a call failure was answered during the stop itself. A remove or unregistration that answered false earlier, while the run was playing, is not counted. Yet a stopped add-in hears nothing from the host until it is unloaded. So its last chance to take the refused item back is skipped, and checker.leftAfterStop() then blames it for a leftover it could have removed. The cause is using a snapshot as the baseline.

I will drop the snapshot and test whether callFailuresAnswered() is nonzero at all. That probably relies on host.reset() clearing the counter between runs, which still needs a look. Unload still comes after the "end" breach check and before leftAfterStop, as it does now. I will reword the comment to cover unregistrations too. A test should refuse an unregistration mid-run, not during stop, and expect unload to clear it with no leftover reported.